Merging into a table that an earlier conversion created can be refused as "does not conform", even though this tool made that table itself. The server can give the column types back in another form, such as "int(11)" for "INT" or in different letter case. A merge should accept such a table when each column has the type a fresh conversion would write, and still refuse real mismatches. Separately, on the older MySQL syntaxes, CHECK constraints are dropped without a word. Each one left out should be reported with its table, name and definition, as other refusals are.

Today sql_check_chunks returns an empty list as soon as the engine is not modern, so a source's CHECK constraints disappear on the older syntaxes with nothing in the report. For the modern path, refusals already go through tk_report with tk_loss::other. I want the older path to say the same kind of thing: one report per udb_check in source.checks, giving the table, the constraint name and its definition, and ending with engine.older_syntax_reason("CHECK constraints"). The foreign-key side probably gets a matching left-out report, so both should read alike. The function still returns an empty list there. Only the silence goes, and the header comment needs a line saying so.

The merge needs a way to know what this engine would have created. The merge check probably compares the source schema against the destination's schema directly, and that is where a table we made ourselves can fail. My plan is to list the type text for each column, in column order, using the same choices the column builder makes. A custom conversion wins through udb_custom_conversion::is_acceptable1 and handle1. Otherwise, on a modern engine, the type comes from sql_modern_types for the target. Otherwise it is get_native_type. I want this without the builder's reports, because a merge must not repeat loss notices for a table that already exists. Indexing modern[i] assumes sql_modern_types returns one entry per column, so I should confirm that. When the engine is not modern the list stays empty and the native branch is used.

Comparing the type texts needs a loose equality. The normalizer lowercases, drops leading spaces, folds runs of spaces into one and trims trailing spaces. For tinyint, smallint, mediumint, bigint and int, it also removes the first parenthesised group, which is the display width. That way "INT" equals "int(11)", and "int(10) unsigned" equals "INT UNSIGNED". Because the prefix must start the string, "tinyint(" is never taken for "int(". Widths on char and decimal types stay, so "varchar(40)" and "varchar(50)" still differ. Only the space character is folded, not tabs. A form like "int (11)" would keep its width, which I think the server never returns. I compare texts rather than re-parsing into t_ftd, because the server reports text and the builder writes text.

Tests should pin these cases: sql_same_type treats "INT" and "int(11)" as equal, and likewise "BIGINT(20) UNSIGNED" and "bigint unsigned". It must keep "tinyint(1)" and "int" apart, and "varchar(40)" and "VARCHAR(50)" apart. sql_created_types should follow a custom conversion over the modern choice. On an older engine, a table with two CHECK constraints should produce two reports and no chunks.